When the host or the editor changes a parameter, the engine glides the value toward the new setting over several control blocks. Anything the main thread reads in the meantime gets the half-way value: the host's parameter reads, state saves, the editor's full refresh and the oversample check. A host that flushes values without ever calling process, as qtractor does with its transport stopped, can then save a value nobody set. When an editor edit and a host value hit one parameter back to back, the older change can also win or restart from a stale point. Reads should give the setting, and the newest change should always win.

Today there are two separate glides. A host value goes through handleParamValue, which sets smoothTarget and smoothStep from smoothCurrent and links the parameter into the smoothing list that runSmoothing walks. An editor float edit goes through startEditRamp, and runEditRamp writes editRamp.current into p->value each block. The main thread reads p->value directly in valueSeenByMain (for host reads and copyForSave), in pushFullUIRefresh, and in noticeOversampleChange. Any read during a glide therefore returns an intermediate value. If the host never calls process, as in the idle flush case, the glide never finishes, and a saved state keeps the wrong number.

The two glides also ignore each other. A host value that arrives while an editor ramp runs starts its glide from smoothCurrent, which still holds wherever the last host glide left off. The ramp keeps overwriting p->value too. A stepped or quiet editor value only writes p->value, so a host glide still on the list pulls the value back to its own target. PATCH_LOADED resets the smoothing fields but leaves the parameter linked in the list.

I want the main thread to see one atomic value per parameter: where the running glide ends, or nothing when no glide runs. The fields smoothTarget and editRamp.target are audio-thread state and not atomic, and they sit in two different places, so reading them is not an option. Landing glides at once on flush would also be wrong, because the glide exists for the sound. So each Param gets a small atomic end value, NaN when idle. A setting() accessor returns that end if one is present and the value otherwise. The order matters. The engine must write the final value before it clears the end, with release, and the reader must load the end first, with acquire. Then a reader that finds no glide is guaranteed to see the landed value. This is why runEditRamp has to write the value before clearing on the last step, and why finishEditRamp, runSmoothing and landGlides clear only after the value is final.

For "newest wins" I need two helpers. One drops a host glide where it currently is: it resets smoothCurrent and smoothTarget to the value, unlinks the parameter, and clears the end unless an editor ramp owns it. The other sets a value at once: it cancels an editor ramp on that parameter and then drops the host glide. setParamFromEditor uses the second for stepped and quiet values. startEditRamp drops any host glide before it records its own end. handleParamValue cancels an editor ramp on that parameter, and re-seeds smoothCurrent from the live value only when the parameter is not already gliding, so the new glide starts from where the sound actually is. Retargeting an active ramp must update the end as well. PATCH_LOADED can then reuse the drop helper, which also fixes the stale list link.

copyForSave has a separate ordering hole. It reads the published save setup before reading the pending name, filter setups and dirty flag. A message the engine applies between those two reads would be missed by both. Reading all the pending notes first and the published setup afterwards closes that gap. valueSeenByMain keeps the same rule: check the pending note first, then setting().

Tests should pin down several things. valueSeenByMain must return the target on every block of both an editor glide and a host glide. After setSampleRate lands the glides, the value must equal the host's target. Each ordering of editor and host (glide, stepped or quiet) must be readable at once as the newer value, and the sound must end there, with a host glide starting from where the edit had reached. A flush while idle followed by a save and reload must give back the flushed values.